Downloading stored images goes wrong whenever the camera's announced size cannot be taken at face value. A size of 0 is treated as an empty file, so nothing is read. Files of 4 GiB or more, which report the 32-bit maximum, are not handled correctly either. Long movies must download in full, or fail clearly rather than being cut or garbled. Listing has related problems: a camera that is briefly busy is not asked again, and a listing the camera cut short should read as failed, never as empty or complete.

Today a stored image announced with size 0 is taken literally: getData returns Ok at once, sends no GetPartialObject, and writes nothing. The 32-bit ObjectInfo size field cannot carry its real meaning in two cases. Some cameras report 0 when they do not know the size. Anything of 4 GiB or more is reported as 0xFFFFFFFF. Trusting either value loses data. Offsets are the second issue: the 32-bit GetPartialObject cannot address past 4 GiB, so a naive loop would wrap back to offset 0 or stop short without saying so.

I plan to treat 0 and 0xFFFFFFFF as sizes that say nothing. For those, getSize asks the camera for the 64-bit object size property, GetObjectPropValue with code 0xDC04, and uses the answer. A size that can be trusted costs no question. If the camera refuses the property, the announced value stays, and the download reads 1 MiB pieces until a piece comes back short. That is why a 2.5 MiB file behind size 0 takes three requests. An exactly 2 MiB file also takes three, because only an empty third answer proves the end. A truly empty object is confirmed by one request that returns nothing, not assumed. A refusal from GetPartialObject is still an error.

Past the first 4 GiB I use GetPartialObject64 (0x95C1) when the camera lists it among its operations. Its offset is split into low and high words, followed by the count. A file of 4 GiB + 1 MiB + 3 bytes should then take exactly 4096 32-bit reads and two 64-bit ones, with parameters {12, 0, 1, 0x100000} and {12, 0x100000, 1, 0x100000}. If the camera lacks the 64-bit read, I return a NotSupported error after exactly 4 GiB has been written. I prefer that over silently truncating, and over wrapping the offset, which would corrupt the file. To prove no piece is misplaced, the test sink checks that each 1 MiB piece starts with its own offset encoded in its first eight bytes. These gigabyte tests stream about 4 GiB, so they skip under sanitizer builds through SKIP_GIGABYTE_TEST_IF_SANITIZED. I need to confirm the support header provides that macro.

The old test asserting that an empty image needs no request becomes the size-zero test. The new tests need fixture helpers: binding with a chosen operation list, answering the size property, and serving pieces for both read operations.

For listing, a failed GetObjectInfo currently leaves the state Stopped, which looks like a normal end. It should be Failed. If GetObjectHandles is refused, that is not an empty card: the state becomes Failed and the images already listed stay. Objects are listed newest first. With handles {2, 3, 4} and handle 3 unreadable, image 4 is listed and then the listing ends as Failed, with the "mtpObject is null" diagnostic kept. stopListing at disconnect must not overwrite Failed with Stopped, so I need to check where that method sets the state.

A camera answering Device Busy (0x2019) while it stores a picture should be asked again after a pause. This happens up to ten times, about 100 ms apart, before the answer counts as a failure. With an injectable pause through setTimingForTesting, the tests can count pauses: three busy answers mean three pauses and a Complete listing. A camera that stays busy should produce exactly 11 GetObjectInfo requests, the first plus ten retries, and then a Failed listing.